Every web service call is addressed as if it were an NF-e (model 55) call, even when the document is an NFC-e (model 65). The tax authorities publish separate NFC-e endpoints, so consulting, cancelling or voiding NFC-e numbers goes to the wrong service. Calls for model 65 documents should go to the authority's NFC-e address. Users also need a way to override NFC-e addresses on their own, both per service and with a base URL, in the configuration file. Per-service NF-e overrides must not be picked up for NFC-e. A single shared base URL should still serve both models.

Today `WebServices::url` takes only the service. It returns a per-service override from `urls` if there is one. Failing that, it joins `urlBase` with the service name. Otherwise it falls back to `soap::enderecoPublicado(uf, tpAmb, s)`. `chamar` calls it and has no idea what model the document is, so an NFC-e consultation or inutilização lands on the NF-e endpoint. The root cause is that the model never reaches address resolution. I'll add a `modelo` parameter with a default of 55 to both `url` and `chamar`, so existing callers keep their behaviour. `enderecoPublicado` will take a model too and get its own NFC-e table.

For precedence I want separate NFC-e overrides, `urlsNFCe` and `urlBaseNFCe`, consulted first for model 65. A per-service NF-e entry in `urls` is only used for model 55, because such an entry points at a specific NF-e endpoint. `urlBase`, though, describes one service for both models, typically a local test server, so it still applies to 65. After that comes the published address. I'll pull the trailing-slash trimming out into a small lambda so both bases share it. The error message for an empty address is left as it is; it will also cover states where the build knows no NFC-e address.

The callers need the model. For `Consultar` I can read it from the access key, taking characters 20–21 with `chave.mid(20, 2)`. Events can do the same from the first event's key. Inutilização already has a `modelo` argument. Batch calls will probably need a helper such as `modeloDoLote`. The INI loader should read a `webservicesNFCe` section and a `urlNFCe` key. A test should pin down several things: the published NFC-e and NF-e addresses for SP; that an NF-e `urls` entry does not leak into model 65; that `urlBase` then serves 65; that `urlBaseNFCe` with a trailing slash wins for 65 while 55 keeps its override.